The stats JSON line printed after a benchmark run does not say which present path was used. Runs on different present paths cannot be told apart. The window also ignores the seed and frame count given on the command line, so runs cannot be reproduced or bounded.

PrintStats currently writes frames, mean interval, p99 interval, first-frame time and CPU seconds as one JSON object. Nothing in it identifies how frames were presented. I want to add a "present" string field. It comes from FrameStats, so FrameStats needs a present member, probably a const char* set by whoever drives presentation. That member must never be null, because it is passed straight to %s. Its value should also need no JSON escaping. In Main, the options handed to ScreenWindow carry host, hostWindow and stats, but not args.seed or args.frames. Those parsed values never reach the window, so I forward both through options.

Elsewhere, the options struct needs seed and frames fields. ScreenWindow has to use them: seed for any randomness, and frames to stop after that many frames. FrameStats also has to get its present value filled in. Any script that parses this output must accept the extra key. A test should check that the printed line is valid JSON with a present string. It should also check that a fixed frames value yields exactly that frame count and that a fixed seed gives repeatable output.